When a scene has had pauses cut out of it, a Short that picks a moment from that scene should show the scene as tightened. Today the removed pauses appear to come back in the Short, so it plays the silence the user asked to drop and runs longer than intended.

A model-chosen clip for a Short is given by scene_index, start_offset_sec and duration_sec. The Short probably cuts that span straight from the scene's source, ignoring the scene's removed pauses from SetRemovedPauses. A scene edited to lose a second of silence would then bring that second back in the Short. I need to find where makeShort turns a clip into source time. There it should skip any removed pause that falls inside the clip's window, so the clip is trimmed rather than stretched to fill the gap. That matches the edit the user made, and the Short's length then follows from it. It still needs checking whether the offset counts from the scene's start or from its tightened timeline. Also whether a pause that straddles the clip's edges is clipped cleanly.

The test removes 9–10 s from segment 2 of the fixture project. It asks for four seconds of scene 2 from offset 0 and expects the output to run about 3 s, within one frame at 30 fps. That holds only if the removed second lies inside the chosen four seconds, which probably depends on where segment 2 starts in the source. The test pins down that a tightened scene is cut tight in the Short. It should also confirm that makeShort still reports no error.